A command-line run on a disk image that partly fails throws away everything it already wrote. The startup window also keeps the image for its whole session, so an emulator cannot use it between commands. The image should get whatever a run wrote, and the window should let the image go whenever it is idle.

Today `RunWithoutWindow` commits the staged working folder only when `OutcomeOk(o)` holds. When a run fails for some arguments, the parts that did succeed never reach the image, even though the run has already reported them or left things such as backups behind. I drop that condition and always call `DriveUseCommit` inside `MonBlock`. This matches the command path, which now writes back after a failed command too. `DriveUseCommit` now acquires the stage first. If the image changed while the stage was released, it reloads instead of writing over the image.

In `StartUp`, the callback that runs after each window command refreshes the list, selects a row and sets hints, but nothing hands the image back. I call `DriveUseEnd` there. That function decrements the nesting depth and, at depth zero, commits and releases the stage. If the commit fails, it re-reads the image and then reports the problem through `fail_`. That throw should land in the surrounding `catch (...)`. I still need to check that a matching `DriveUseBegin` runs before every window command, or the depth count drifts. Tests should pin two things. After a window command, a QEMU-style lock on the image can be taken. A partly failed run leaves its successful writes in the image.